The encoder settings dialog stacks the FLAC and Opus groups one under the other in the right-hand column, each with its label beside its list. Adding these two formats makes the dialog noticeably taller. I want them laid out so the dialog grows as little as possible, while every label stays clearly tied to its list.

Right now buildControls appends frmFLAC and then frmOpus to the `right` column with addWidget, below the WMA group. Each group holds a single-row QFormLayout: "Compression level:" beside cmbFLACLevel_, and "Bitrate:" beside cmbOpusBitrate_. Two more group boxes stacked vertically, frame and title included, add a good deal of height for only one combo apiece.

I plan to put both groups in a QHBoxLayout and add that to `right` with addLayout, so they share one band of height. Side by side, a label beside its list would make each group wide and could widen the column. So I'll set WrapAllRows on both form layouts, which puts each label above its list and keeps each half narrow. I'm keeping a QFormLayout in each group rather than switching to a plain vertical box, so they match the other groups. The members and the signal connections stay as they are. A quick check should confirm that both groups keep their object names, appear on one row, and show their labels above the lists.